Today, Help opens the manual only through the desktop's default handler. When no viewer is registered for HTML, or opening fails, nothing happens and the user gets no manual. Help should use the desktop viewer when one exists and otherwise show the manual in a window of the program itself.

Right now Form1::yo_Click builds the path to "Varedida Help.html" from dataDir(). If that file exists, it passes it to QDesktopServices::openUrl. A missing manual stays silent, and so does a desktop with no registered viewer. Adding a fallback means checking for a viewer and hosting a web view, which is too much to put in Form1 next to the other click handlers. I'll move it into its own HelpCommand, the way OpenCommand and SaveSpeechCommand already work. Form1 creates it in createControls and keeps it as a raw pointer, help_. That is probably safe because the command is parented to the form, though I still need to confirm the constructor does that. Form1 exposes it through help() so tests can reach the in-program window. The QDesktopServices, QFileInfo and QUrl includes in Form1 are then no longer needed.

Two rules must not change. The manual is still looked up in the data folder and never in the current directory, and a missing manual still gives no message. Tests need to cover three cases. With a viewer registered through a private XDG configuration, the file URL goes to the desktop. With no viewer, and with XDG_CURRENT_DESKTOP and DESKTOP_SESSION unset, the program's own window shows the data-folder manual. A manual placed in the current directory is always ignored. For this the test's XDG_CONFIG_HOME helper becomes a general scoped-environment helper that can also unset variables.